The rule that a reader answers a command with code plus one is spelled out by hand in several places: the simulator, the reader link, and the test helpers, which even disagree about whether the caller adds the one. The rule should live in one shared place so every side builds and expects answers the same way.

Right now ReaderSimulator::AnswerOf computes the answer code itself as static_cast<std::uint8_t>(code + 1) before calling BuildResponse, and the file includes crc16.h only to get BuildResponse. ReaderLink::ExchangeFrame repeats the same arithmetic for awaitedCode_. The test helpers are worse. One helper adds the one, while another passes the code straight through, so a test writer has to remember which convention applies. That is the real hazard: a simulator and a link that only agree because two hand-written "+1"s happen to match.

I will have the simulator ask the frame module for the answer code, via frame::AnswerCode, and include Frame.h instead of crc16.h. I expect BuildResponse still comes through Frame.h, but I should confirm that. The wrongLength and wrongCrc fault injections stay as they are. The link uses the same function. The test helpers collapse into one shared builder that takes the request code. The wrap at 0xFF should behave as the cast did. Tests should still pin that each simulated answer carries the request code plus one and that ReaderLink accepts it.